The shared helpers that lay out the printer-control windows' title/value rows sit in a header whose names say only "row" and "value row". Those names are too generic now that other row-like pieces exist in printersettings (step rows, repeating buttons). The read-only info rows should get names that clearly mark them as info rows. Every window that uses them, the Vendrel controller form included, must keep the same layout.

The Vendrel form includes the row helpers' header and builds its layout from them. It takes kRowColumnWidth to place the right column and the overall width. A section title moves top on by kSectionStep, and each row is built with AddValueRow, which returns a ValueRow whose title, panel and value the lambda copies out, then moves top on by kRowStep. The header is getting a new name and its names get an Info prefix: kInfoColumnWidth, kInfoSectionStep, kInfoRowStep, InfoRow and AddInfoRow. The numbers stay the same (160, 220, 22, 26, 24), so this is a rename and not a layout change. I could keep the old names as aliases, but that would leave the vague names in use. A clean rename keeps one vocabulary.

Here I switch the include to InfoRows.h and rename each use. kRight and kWidth keep the same formulas. AddSectionTitle keeps its name. The diagnose form needs the same edits, plus AddRowTitle becoming AddInfoTitle and RowValueRect becoming InfoValueRect. I still need to look for any other users of the old header. A build is the main check, and the forms' geometry should come out the same as before.